Several places that take untrusted JSON (push payloads, lines from the notification service, request bodies) each repeat the same steps: try to parse, catch DecodingError, and reject anything that isn't an object. This should be one shared, tested helper in the JSON base so callers stop duplicating it and can't drift apart.

Right now stringMemberOf calls parseJson inside a try, swallows DecodingError, checks is_object, and only then looks up the key. PushLayer::deliver repeats that try/catch/is_object sequence, and so does deliveredContent for the service's lines. Each copy also has to include decoding_error.h just to catch the exception. I'll pull that sequence into one function beside parseJson. It returns the parsed value only when it is an object and returns nothing otherwise. Returning an optional json, rather than a bool plus an out parameter, lets callers move the value onward. PushLayer can then spawn present with the contents of the optional.

stringMemberOf becomes a thin wrapper over the new function. The two other call sites drop their decoding_error.h includes. Their size checks stay in front of the call. The test should cover a nested object and an empty object coming back intact. It should also cover arrays, a quoted string, a number, null, truncated input, empty input, and input nested past the parser's depth limit. All of those must come back as nothing, never as an exception.